Several places repeat the same Firebird login code. Some set the database name, administrator user and password on a Qt connection by hand. Others loop over every known password to drop a database. The database-creation code is one of them. I want one shared way to do each, so the login rules cannot drift apart between callers.

In this file, `fill` opens the new database through QIBASE by setting the name from `location.ConnectionString()`, the user from `FirebirdClient::UserName()` and the password separately. `DropDatabase` walks `FirebirdClient::Passwords()` and calls `FirebirdClient::DropDatabase` once per password. The backup code, the data module's `tryOpen` and a test helper have the same pieces copied, and the backup code also builds its own DPB for an attach probe. Any change to how the administrator logs in would have to be made in every copy.

I'm moving these into the Firebird client: `SetLogin` fills in a QSqlDatabase, and `DropDatabaseAnyPassword` wraps the password loop. A shared `attach` helper serves both `DropDatabase` and the new `Attaches` probe. Here both call sites shrink to a single call, and behaviour should not change. The drop still tries each password and still quietly returns when the attach fails. Local files are still removed afterwards. Tests should confirm that create, fill and drop still work, with the drop succeeding whichever password is in effect.